Saving settings and importing servers are slow once a user has thousands of servers, around 5000 for example. Each save rebuilds the whole settings document as a JSON tree, one object per server, before any text is written. Each import computes a deduplication key for every server it reads, and that key is pieced together through many small string concatenations. Both paths should get much cheaper. The saved settings.json must stay byte-for-byte what it is today, deduplication keys must not change, and profiles must load from existing files exactly as they do now.

Today `VlessProfile::toJson` builds a 19-member `ObjectBuilder` in a fixed order. The settings save wraps those objects in an array inside its own six-member object and then serialises the whole tree. `dedupeKey` joins about a dozen pieces with `+`. It uses `compact()` on `tcpSettings`, or on `Json::object()` when `tcpSettings` is not an object. `fromMembers` uses local lambdas over `members.get(key)`: `text` returns `textOf` of the value when present, and `isFalse` is true only for an actual boolean false.

The save cost comes from building a tree only to throw it away. I want a streaming `JsonText::Writer` that writes text straight from the profile fields. The risk is that two encoders drift apart in member order, names or conversions. So I won't duplicate the list. I'll put the member sequence in one template, `storedMembers(profile, put)`, and both `toJson` and the new streaming method will call it. The tree path converts each `QString` with `fromQString` and wraps everything else in `Json`. The writer path passes each value to `out.value`, so the writer needs `value` overloads for `QString`, the `port` integer, `bool` and `Json`. The `tcp_settings` fallback is a static empty object, so the lambda can take a const reference without binding a temporary. `local_mixed_port` still comes from the static `VlessProfile::localMixedPort`. The settings side needs the same treatment: one list of its six members, used both for its tree and for indented text. Each profile in that text is written by the profile's streaming method.

For `dedupeKey`, I'll compute the total length first, reserve once, and append `QStringView` parts. The port is formatted with `std::to_chars` into a 24-character buffer. That is enough even for the most negative 64-bit value, which needs 20 characters with its sign. The key layout has to stay exactly the same: lowercased host, `:`, port, then `/` before each of uuid, network, tcp, serverName, xhttpPath, flow, the two flags, publicKey, shortId and fingerprint. When `tcpSettings` is not an object, or is an empty object, I'll write the literal `{}` rather than calling `compact`. I'm assuming `compact` of an empty object prints `{}`, which is what keeps the key unchanged.

In `fromMembers`, I'll replace the ad hoc lambdas with methods on `ProfileMembers`: `text`, `object`, `isFalse` and `present`. Those have to keep the old meaning exactly. `text` must yield the textual form of any present value, because `port` is parsed from it even when it is stored as a number. `object` returns only real objects, with anything else falling back to `Json::object()`. `isFalse` matches only a boolean false. A `subscription_group_id` that is present still wins over the legacy `subscription_id`, even when it is empty. The `ProfileMembers` side needs those methods added, and that needs a look there.

The import walk over outbounds will probably move to a parser that reads only the members it needs. That is what makes per-server key building a hot path worth tuning.

The main test should check that text written directly from the records matches, byte for byte, the tree of the same settings written indented. It should cover awkward strings: quotes, backslashes, control characters, DEL, a BOM, a surrogate pair and lone surrogates. It should also cover the minimum 64-bit port, and a nested `tcpSettings` holding empty objects and arrays, a fraction, a large unsigned number, null and true. Disabled booleans, a default-constructed profile and empty settings should be included too. Dedupe keys for empty and non-empty `tcpSettings` deserve a check against the old format.